Importing a CSV file cannot be taken back. If someone imports the wrong file, or the same file twice by mistake, the records it added have to be found and deleted by hand. It should be possible to undo the most recent import cleanly, including in databases that already exist.

Today the header declares createSchema and createViews and stamps kSchemaVersion = 2, and nothing in the database records which import wrote which rows. To undo the last import I need a log of each import (when it ran, the file name, its kind, and how many records were added or already there) plus, for every table it touched, the IDs it added and a fingerprint of each record as written. The fingerprint lets the undo probably notice records that were edited afterwards. I am declaring createImportLog next to createViews so the same function can run from createSchema for new databases and from the upgrade path inside the caller's transaction. I could instead fold it into createSchema alone, but then older files could never gain these tables.

Because the schema changes, kSchemaVersion becomes 3. The code that opens a version 2 database still needs a look, so that it calls createImportLog and restamps the version rather than rejecting the file. Tests should check that a fresh database has Import_Log and Import_Added, that a version 2 file upgrades to 3 with both tables, and that the composite primary key allows only one Import_Added row per import and table.